The headless server speaks only HTTP/1.1 today. It should answer HTTP/2 by default: over TLS when the handshake agrees on h2, and in the clear when a client comes with prior knowledge. A `--no-http2` option should keep plain HTTP/1.1 on both kinds of port. A second problem: when the access log goes to standard output and the reader of that pipe goes away (as with `| head`), the server must keep serving. It should report that it cannot write and still stop cleanly, rather than dying. Both behaviours need end-to-end tests.

This file drives the real program. `Launch` starts it with arguments, `Exchange` sends raw bytes to the port and returns the reply, and `Program` holds the child's pid and its output descriptor `out_`. `Wait` and `Err` give the exit code and standard error. The HTTPS fixture already checks that plain HTTP gets nothing on a TLS port. Nothing yet checks which protocol version a client ends up with, and nothing checks what happens when the program's standard output stops being read.

The pipe case comes first because it is cheap to express. A process writing to a pipe with no reader normally receives SIGPIPE and dies. With `--access-log -` every request writes a line to stdout, so a reader that goes away would end the server at its next request. The test closes the parent's end of the pipe, which needs a small `CloseOutput` on `Program`. It sets `out_` to -1 afterward so nothing closes it twice, though I still need to check that the code reading `out_` elsewhere tolerates -1. The test then makes two requests, not one, so that a second write after the first failure is also covered. After that it sends SIGTERM and expects exit code 0, with "Broken pipe" somewhere in stderr. That text is the usual system wording for EPIPE, so the log probably reports the error through its normal error text.

For HTTP/2 I don't want to hand-write binary frames through `Exchange`. curl can negotiate both ways and report `%{http_version}`. So I'm adding `OutputOf`, which runs a shell command through `popen` and captures its output with stderr folded in, so a failing curl shows its complaint in the assertion. Over TLS, curl uses `--cacert` with the fixture's CA and `--http2` against `localhost`, and expects the body followed by " 2". The fixture's server is already running with the certificate at that point. For cleartext I relaunch with no arguments and use `--http2-prior-knowledge` against 127.0.0.1. The ALPN side, meaning the server agreeing on h2 whatever the client's ordering, is pinned in the TLS channel tests. This test only needs the whole program to end up speaking 2.

Turning the feature off needs two checks. With `--no-http2` plus the certificate and key, curl over TLS must fall back to "1.1". That shows the server no longer offers h2 in ALPN. In the clear there is no negotiation to observe. Instead, the HTTP/2 connection preface must reach the HTTP/1.1 parser as an ordinary request line with version 2.0, and the reply must start with "HTTP/1.1 505 ". That confirms the preface is not being recognised when the option is given. It also probably means the default path detects the preface before the HTTP/1.1 parser sees it.

Edge cases to keep in mind: curl's `--max-time 5` bounds each call so a hang fails instead of stalling the suite. Relaunching inside one test relies on `Launch` replacing the previous program and updating `port`. The expected strings depend on the default page body, "Hello Kiv!". The server side also has to ignore SIGPIPE or otherwise survive EPIPE on stdout, and has to parse `--no-http2`. The stream handler behind HTTP/2 is new, and this test exercises it only through curl's view of the answer.